The line-wait tests each carry their own copy of the logic that writes bytes to the pseudo-terminal master and waits, up to a deadline, until the watched side can read them. Tests should share one helper for this, so the waiting logic lives in one place and behaves the same in every test.

Right now `Answer` in `LineWaitTest` writes `bytes` to `m_master` and asserts that the full count was written. It then polls `m_watch` with `FIONREAD` until the queued count reaches the size of `bytes` or a 2-second deadline passes, sleeping with a 1 ms `poll` between checks, and asserts at the end that the queued count matches. This is generic pty plumbing with nothing specific to this fixture. Other tests that feed a line probably need the same loop, so copies drift apart.

I'm moving the body into a shared `t6420::testing::Feed(master, watch, bytes)` and having `Answer` just call it. The helper has to keep the same checks: a short write fails, an `ioctl` error ends the loop, and a timeout fails. Because the gtest `ASSERT_*` macros return only from the helper, `Answer` carries on after a failure. Callers may need `HasFatalFailure` checks, or the helper can report failures some other way. The header and any other users still need a look. Tests should still pin down that once `Answer` returns, every byte is readable on `m_watch`.